The failure type carries a member helper for rewording a platform failure, and the outcome constructors are explained only through linter-suppression notes. The failure type should stay plain data, with the rule for its text stated on the type itself, and outcome's implicit constructors should say plainly why they are implicit.

Today `failure` holds a text, a fixed-size path buffer and a `file_fault`. It also has `told_as`, which copies the whole failure and swaps in a new message. That is how a platform failure gets the run's words. I want `failure` to be data only. The rule should be written where the type is declared: platform-layer failures carry no text, and the step that called the platform supplies the words the user reads. `told_as` then goes away. Every caller of it elsewhere in the project needs a look and a rewrite, probably to build the failure through the existing text-and-path helper. Those rewrites must keep the original `fault` and `path`, which `told_as` kept by copying.

The NOLINT tails on the two `outcome` constructors say little. I'll put one comment above both instead: they are implicit so that a step can return either what it made or `fail(...)`. Whether the linter then flags those constructors still needs checking. A test should pin down that a reworded platform failure keeps its fault and path and reads with the new text.